Popup menus that the layer opens as their own top-level desktop windows currently behave like ordinary application windows. The window manager frames them, lists them in the taskbar, and moves the keyboard focus onto them when they appear. That is wrong for a menu. A popup should look and act like a native popup menu: no frame, no taskbar entry, and it should not steal the keyboard from the window that opened it.

Right now `SdlTopLevel::Create` makes every top-level SDL window with only `SDL_WINDOW_HIDDEN`, whatever `TopLevelInfo` asks for. So a popup is an ordinary managed window. `ShowNow` then calls `SDL_ShowWindow` unconditionally, and on show the desktop hands that window the focus. I want the flags to depend on `info.popup`. For popups I'll add `SDL_WINDOW_POPUP_MENU`, which on X11 makes SDL create an override-redirect window of the popup-menu type that no window manager frames or lists. I'll also add `SDL_WINDOW_SKIP_TASKBAR` for backends that honour it separately. I'll note the X11 behaviour in the comment next to the existing note on the frame and fixed size hints. Regular top-levels keep exactly the current path.

Even an override-redirect window can end up with SDL's keyboard focus when it is shown. So for popups I'll read `SDL_GetKeyboardFocus` before showing, and afterwards give focus back with `SDL_SetWindowInputFocus`. I'll skip that when nothing was focused, or when the focused window is the popup itself. The layer presumably routes menu keys through its own owner window, which is why keeping the focus there is right. `ShowNow` reads `info_`, which `Create` sets after the window exists, so the popup flag is known by then. I should still check that `Apply` cannot flip `popup` on an existing window, since the flags are fixed at creation. A test should pin down two things: a popup top-level gets the popup and skip-taskbar flags, and after it is shown the keyboard focus stays on the window that had it before.